Record sections such as the level list do not tell the reader how many counted entries a file leaves unfilled. Files with fewer data lines than their count are accepted silently. Each record section should report its remaining empty entries so short files can be spotted.

Today the `level_data` section is marked `Role::Records` and carries only a free-text note beginning "one level per line". Nothing lets the shared section machinery ask how far `r.next` got through `r.list.levels.table`. So after the section closes, nobody can say that levels were left empty.

I plan to give each record section a small callback that returns `unfilled(table, cursor)`. Here that is `r.list.levels.table` against `r.next`, matching the monster, treasure and narration lists. The "one per line" wording is probably better stated once, generically, for every records section, so I drop it from this note and keep only what is specific: levels continue from the last one filled, including in a second data section. That continuation is the edge case that matters. The count must reflect both sections together, not reset, since this section has no `on_open`.

`kShapes` probably can no longer be built at compile time once shapes carry this information, so it becomes plain `const` here and in every sibling file. `kGroups` still spans it.

A test should check three things:
- a count larger than the data lines reports the exact shortfall;
- a second `level_data` section reduces that figure;
- a fully filled list reports zero.